The picture loader and its format readers return bare numbers as status codes: 0 for success, 1 for a bad call, 2 when the file cannot be opened, and 3 for a bad file. The run-length BMP decoder, the header reader, the row reader and LoadPicture itself all repeat these literals, and their header comments describe them by number. That makes the meanings easy to mix up. Each status should be written by a readable name everywhere, and the values callers see must stay exactly the same.

Today DecodeRunLength returns 3 whenever the stream runs out while it is reading a count/value pair, the dx/dy of a delta, the bytes of an absolute run, or that run's padding byte. It returns 0 on the end-of-picture escape and when the writer passes the picture. These literals have to match what LoadPicture treats as "damaged or unsupported", because it checks status == 3 to decide whether to report. ReadBmpLayout, ReadPixelRows and LoadBmpPicture repeat the same literals. I will define the four statuses once, next to PictureFile in the namespace layer header, as inline constexpr int32_t values: Ok 0, BadCall 1, CannotOpen 2, BadFile 3. Every reader already includes that header, and it sits in the enclosing namespace, so layer::bmp code can use the names without qualification. I keep int32_t rather than switching to an enum class, because LoadPicture's public return type and its documented values stay as they are.

In this decoder, every exit-on-short-read becomes kPictureBadFile and both success exits become kPictureOk. The control flow does not change. The header comments of ReadBmpLayout and ReadPixelRows should name the constants instead of 0 and 3. A test should pin the numeric values: a truncated RLE stream still gives 3 from LoadPicture, a missing file gives 2, a null image gives 1, and a valid RLE picture gives 0.